The uninstall test only proves that plain logged files, the uninstaller, and the shortcuts go away. It never checks that a program logged as self-registering is asked to unregister itself before it is deleted. That matters because skipping the call leaves stale registrations behind. Separately, if any file cannot be removed, the uninstaller still deletes the uninstall information, so running it again cannot finish the job. The log should be kept in that case, with a clear message telling the user to run the uninstaller again.

Today `RemovesExactlyWhatTheLogNames` logs a handful of ordinary files plus an uninstaller. It then runs the uninstall and checks that those files, the puzzles folder and the menu are gone, while the user's own file survives. Nothing in the test logs a self-registering entry, so the unregister step of the uninstall is not pinned at all. In `Run`, `DeleteRegKeyTree` runs before the failure check. So a partial uninstall throws away the very log a second run would need.

For the test I want a real executable that reveals how it was called. A small shell script placed in the program folder, logged through `IfLogSelfRegisteringFile`, writes its first argument to a marker file. The marker lives in a temp path outside the program folder, so deleting the folder does not take it away. The script needs owner read, write and execute permission, and I assert that setting them succeeds. After the uninstall, the script must be gone and the marker must hold `kUnregServerSwitch`, which probably comes from the self-registration header the test now includes. I compare the trimmed contents because `echo` appends a newline. This way the test checks both that the file is called with the unregister switch and that it is deleted.

In `Run`, I move the failure check ahead of the key deletion. When `failures` is non-zero, it prints an error saying the information was kept and returns 1, leaving the key in place. A test for that failure path is probably worth adding too.